The end-to-end tests only ever reach the module simulator through a local pseudo-terminal. Nothing checks that the window works when the module sits behind a network device server speaking RFC 2217, such as ser2net, even though ports of the form rfc2217://host:port are meant to work. We want coverage of the full cycle on such a port: Connect loads the module, All Send is answered and stored, a stopped server is reported as a lost port, and Connect works again once the server is back.

Today the end-to-end suite drives the real window against the simulator's pseudo-terminal. It already checks that a vanished module produces one clear message and that Connect recovers, but the only way the module disappears there is by unlinking a local device. A device server adds a network hop and a protocol layer, and a dead connection looks different from a missing file. So the RFC 2217 path needs its own test. Whether it behaves the same is not known yet.

I plan to use a small helper, TSer2net, from DeviceServer.h. The terminal window's tests will use the same helper. It probably registers a device path, returns a TCP port and starts or stops Debian's ser2net. The new test builds the port string from that number. It connects, waits for " Load OK ", and checks that channel one's name reads "Motor DE". It then renames channel two to "Remote", presses All Send, and waits until both Timer1 and Timer2 go idle. After that it checks for " Send OK " and that the simulator log contains "system record(36)". If ser2net is missing, the start assertion says so plainly rather than failing somewhere deep in the test.

The loss case is the subtle part. Stopping the server has to produce exactly " Com Port Lost: <port> ", with the full rfc2217 string in the message, within 5000 ms, and ComPort1 must then report that it is disconnected. The test dumps the recorded messages if this fails, to make a mismatch easy to diagnose. After a restart, Connect must load again and channel two must still read "Remote", which proves the module kept what was sent across the reconnect.